The image view unit gives the host program too few ways in. The host can add a drawable only one at a time, and only without an undo step. It cannot put its own entries or keyboard shortcuts into a view's general menu. It also cannot give the unit image files that were decoded ahead of time, so stepping through a list of images feels slow. The host needs all three: several drawables added as one undoable, selected batch; per-view menu entries with shortcuts that report the view; and reuse of pre-decoded images.

Right now CImageViewUnit forwards a single AddRectangle to the 2D controller without an undo step. It can also register geometry actions on the drawable menu through m_pView2D. Nothing lets the host add a group of drawables as one undo step, or hook into the view's general menu. The manager above the unit is gaining AddDrawableObjects, RegisterViewAction and a prefetcher it owns, and every unit has to pass these on. The unit is only a thin facade, so it needs matching entry points.

I am following the existing pattern. AddDrawableObjects takes a vector of CDrawableObject pointers and hands it to m_p2DController. Undo grouping and selecting the added objects belong in the controller, not here. RegisterViewAction mirrors RegisterGeometryAction: it does nothing when m_pView2D is null and moves the callback through. ViewCallback only needs the view id, so it is a separate alias next to GeometryCallback. SetPrefetcher takes a raw CImageView2DPrefetcher pointer, because the manager owns it as a Qt child and the units only borrow it. A forward declaration keeps the header light. QKeySequence and QList are included because they appear in the new signature.

The controller still needs its own AddDrawableObjects and SetPrefetcher; I should check both. Tests should cover three things. A batch of drawables must undo in a single step and end up selected. A view action's key must fire only while that view has focus, and it must report the right id. A file the prefetcher has prepared must be reused rather than decoded again.